Replies from the processor are judged too loosely. On the serial line any seven bytes count as an acknowledgement, and a read reply is accepted on length and checksum alone. Over TCP, only the first byte is compared with the command. Now that waits are bounded, an answer can arrive late, and a stale reply can be taken as the answer to the next request. A reply should be accepted only when its header repeats the request's command, address and length, plus the lead byte on serial. The fuzz harness's model of acceptance has to follow the same rule, so it keeps checking the real behaviour.

The fuzz harness holds its own model of when the link accepts a reply and checks the result against it. For TCP it treats a reply as accepted when reply[0] equals the command byte. For a serial read it requires that the port read did not fail, that the reply is at least n + serial_overhead bytes, and that the checksum over the first wanted − 1 bytes matches the byte at wanted − 1. For serial writes and stores, any reply at least serial_overhead long acknowledges, provided the port read did not fail. The header comment at the top states the same loose rules. The reply-judging functions are being tightened to check the echoed header, so this model would start reporting mismatches on every fuzzed reply whose header differs from the request.

I'll add a small helper, echoes, to the harness. It takes the reply, whether the transport is TCP, and the command, address and length. The header starts at offset 0 on TCP and at offset 1 on serial, after the lead byte. On serial, byte 0 must equal serial_lead_byte. After that, the next five bytes must hold the command byte, the big-endian address and the big-endian length. The library keeps its own equivalent in an anonymous namespace, which the harness can't reach. Restating the rule independently is the harness's job anyway: calling the library's check would make the oracle agree with whatever the link does.

Edge cases. A reply shorter than the header offset plus five bytes must return false before anything is indexed. The TCP branch previously read reply[0] directly, and the early-return path above it probably handles an empty reply, but the size guard makes the helper safe on its own. On serial, a port read failure still overrides everything. In each serial condition the echo check comes after the size check, so the serial paths already know enough bytes exist. The address and length are compared as ints built from two bytes. Because the fuzzer draws the length from anything, including lengths the link refuses, a refused length simply never echoes. That is consistent with how those cases are handled earlier in the harness.

The comment describing serial writes changes to say that seven echoing bytes acknowledge, and the file's header comment gains the echo requirement. What the fuzzer must keep pinning down: accepted exactly when the header echoes and the framing rules hold, the destination untouched on rejection, exact data copied on acceptance, the write source unchanged, and error counts moving only on serial failure.